The settings-file benchmark only ever builds a UTF-8 file. The storage now reads settings files in other encodings too, including UTF-16 with its byte-order mark as Notepad writes when saving as "Unicode", and it writes each file back in the encoding it was read in. Nothing measures what that costs at start-up or on a save. I want the load-and-save benchmark to also run against a 10,000-line UTF-16LE version of the same file. A slow decode or encode path should then show up next to the UTF-8 numbers rather than go unnoticed.

Today `WriteSettingsFile` streams the 10,000-line file straight into an `std::ofstream` opened binary and truncating. That file is filler sections named `[Other<n>]` followed by Tessary's own `[Work]`, `[Home]` and `[Settings]` at the end, so every lookup walks the whole file. `BM_LoadSettingsAndSaveProfiles` takes one argument, fsync on or off, and always uses that UTF-8 file. Since the storage now decodes UTF-16 and re-encodes on each replacement, the benchmark should cover that path as well.

To get a UTF-16LE file, I'll build the text in an `std::ostringstream` first and write it out at the end. When UTF-16 is requested, I prefix the mark bytes FF FE and follow every character with a zero byte. That conversion is correct only because the generated text is pure ASCII, and I'll say so in a comment rather than pull in a real converter. Converting the finished string keeps the section-generation loop and the `kLines - 13` bookkeeping unchanged for both encodings. The line count and the tail placement that make the benchmark meaningful therefore stay identical, and only the encoding differs. Writing the bytes through a temporary `std::ofstream` with binary and truncate keeps the CRLF endings byte-exact.

The benchmark gets a second range argument, and `ArgNames({"fsync", "utf16"})` makes the reported rows readable. I don't want the full cross product. The cases are {0,0}, {1,0} and {0,1}. Fsync cost shouldn't depend on encoding, and one fsync run is enough to see the sync overhead. `WriteSettingsFile` takes a defaulted `utf16 = false`, so `BM_LoadSettings` and the other single-read benchmarks keep calling it as before and still measure UTF-8. The header comment at the top gets updated to mention both encodings.

One thing needs checking. The four profile writes per save should still be one real replacement and three unchanged values in the UTF-16 case. That only holds if the reader decodes UTF-16 values to the same strings the writer compares against, which the storage should guarantee since it writes files back as read. The existing `state.SkipWithError` check on `fakes.app.errors` will flag a failed write in the UTF-16 run too. It won't catch a file silently rewritten as UTF-8, though, so correctness still rests on the fuzzer and unit tests.